The AccountInfoValueViewModel and DiscountsBodyViewModel headers are used across features, including funds screens and tests. Today they sit under the profile and home feature folders. Shared code should live in a common place so that no feature reaches into another's private directory.

Right now the deposit-confirm code in funds includes "home/viewmodel/DiscountsBodyViewModel.h" and "profile/viewmodel/AccountInfoValueViewModel.h". The bank-card screen in funds and several profile views and tests also pull in the account-info value model from profile. That ties funds to the internals of home and profile. The clean fix is to move both headers into app/viewmodel, next to LocalRequestable and the other shared view models. Then every consumer includes them from there. The other option is to keep the old paths as forwarding headers. That would hide the dependency rather than remove it, so I'm updating every include site directly.

The move also means updating the build file lists for the relocated headers and their sources, which I still need to check. I also need to grep for any remaining "profile/viewmodel/AccountInfoValueViewModel.h" or "home/viewmodel/DiscountsBodyViewModel.h" includes. Each include block should stay in alphabetical order. There is no behaviour change here. The existing account-info tests compiling and passing against the new path is the check that matters.